When a GL call runs out of memory, or the engine cannot be built because memory runs out, the host only ever gets a plain error text. It never gets its own out-of-memory result. Out-of-memory failures from GL checks and from engine start-up should reach the host as that result, so it can react to low memory. Failed starts should still leave no thread behind.

Today check_gl reads one GL error flag and throws GlEngineError with a "file: line description" text for every code, GL_OUT_OF_MEMORY included. Nothing downstream can tell memory exhaustion apart from an invalid enum without parsing the text. At start-up, BasicRenderThread throws std::runtime_error with kEngineInitializationFailed whenever the engine constructor fails, whatever the cause. I'll add a GlOutOfMemoryError that derives from GlEngineError, so existing catches still work and the message stays the same, and throw it for GL_OUT_OF_MEMORY. The runner needs one place that decides what counts as out of memory: std::bad_alloc, PluginOutOfMemoryError, PBOOutOfMemoryException and the new GL type. create_gl_engine reports that through a flag stored in the queue, and the start then throws PluginOutOfMemoryError carrying the same initialization text. The flag has to be reset before each start, because the queue outlives any one thread.

Tests should pin down the following. A real GL_OUT_OF_MEMORY is caught as the new type with the text "pbo.cpp: 29 out of memory". I provoke it with a buffer of 2^33 bytes, which Mesa refuses, so nothing is actually allocated. The file named in the message should be relative to the source tree, not the build machine's absolute path; that may need a change in how TOLVEK_CHECK_GL passes the file, which I still need to look at. For start-up, each kind of failure is checked: whether it comes out as out of memory, what it writes to stderr, that no thread leaks, and that the queue is ready for the next start.